When a large operand is split into ids on a single thread, a big share of the time goes to the kernel handing out and zeroing fresh pages for the operand's arrays. On virtual machines this can be a third of the split. When more than one thread is allowed, that page faulting should happen in parallel with the split. The join's result must stay identical whatever the thread count.

Today `splitTuples` writes an operand's ids, text starts and alive list from one thread. Each first write to a fresh page of those mmap-backed `SmallArray`s faults, and the kernel clears the page. For an operand of a million-odd tuples that clearing sits on the critical path. I want a helper thread that walks the arrays front to back in steps and asks the kernel to populate the pages with MADV_POPULATE_WRITE, so the pages are usually resident by the time the split reaches them. I choose madvise over touching the pages from the helper thread because it only gives advice and changes no values. The split can write the same memory at the same time without a data race on the contents. Older kernels simply ignore the advice.

Edge cases to handle. Arrays below the mapped threshold get nothing. Ranges are clamped to capacity. Wide starts take two words per tuple. If the thread cannot be created, the split just runs as before. The helper stops when the split finishes and is then joined. `encodeOperands` turns this on only when threads > 1, and `splitTuples` acts on it only for operands at or above a size cutoff. The test builds an S of 1.1 million tuples, which is above that cutoff. It checks the row count at one thread and that the two-thread result matches it exactly.